When a typed length in the wall or segment key-entry sheet would put points past the plan's limits, the refusal alert only appears after the sheet has closed. The refusal should be tied to the length field, so the user can see which entry was rejected and correct it.

Right now both WallKeyEntryController and KeyEntryController set a refusedLength member in applySheet: the wall one when IsPlanCoordinateValid fails for the new end, the segment one when ResizeKeyEntrySegment returns kRefused. Then afterClosing calls AlertRefusedTransform(kCmdScaleObjects). So the alert fires only after the sheet is gone and points to nothing specific. I want to report the refusal at the moment it happens, by handing lengthText and the alert to the sheet's refuseEntry in applySheet. That probably lets the base controller keep the field in focus or reopen it. After that nothing reads refusedLength, so the member goes away in both classes.

I need to check what refuseEntry actually does with the field and when it calls the lambda. The wall afterClosing still stores its undo step whatever was chosen. The segment path still returns early unless the result is kMoved. A test should type an out-of-limit length in each sheet and check four things: the alert appears exactly once, it is no longer raised from afterClosing, the wall or segment stays as drawn, and a valid length still applies normally.